The `status` command handles a bare `~` but not a path that begins with `~/`, such as `~/.config/mimeapps.list`. That path should resolve to the file in the user's home folder and report its MIME type and default handler, as any other existing file does.

The exit-code table parametrised through INSTANTIATE_TEST_SUITE_P already has a `folder` row in which `status ~` succeeds with `inode/directory`. That suggests the argument handling recognises a lone tilde. Whether `~/something` is expanded needs a look, and it probably is not. If so, the path would reach the file lookup literally and fail with the `There is no such file or folder.` message under exit code 2. I want the expansion to replace only a leading `~` that stands alone or is followed by a slash. A tilde in the middle of a name, and forms like `~user`, should stay untouched unless they are deliberately supported.

The test row `file_in_home` pins down the expected behaviour. Exit code is 0, and the output is `text/plain  Text Editor`, which is the MIME type followed by the handler name. The test environment's home must therefore hold a `.config/mimeapps.list` file that is detected as plain text, with a text editor registered for it. The fixture setup probably needs checking, and possibly extending, so that this holds.